The shell window stutters while heavy background work runs. The worker pool fills every core and competes with the UI thread, so frames arrive late and scrolling or dragging feels choppy. Background work should give way to frame drawing so the window stays smooth, at the cost of slightly slower background jobs.

Right now run_shell sets the desktop file name and then builds the ShellWindow straight away. Nothing tells the scheduler that the pool's workers matter less than the thread drawing frames. With every core busy, the GUI thread probably loses its time slice often enough that paintGL runs late. The fix I prefer is to lower the priority of the pool threads, not to shrink the pool. That way the workers still use every core that is idle, and the OS hands the UI thread a core whenever it needs one. I'll put it in a scoped platform object, BackgroundPoolPriority, built in run_shell before the window and living until the window is gone. How it reaches the pool threads on each platform sits in the new platform header and still needs a look. For example, it may need to apply to threads the pool has already started.

To check whether this actually helps, I'm adding an optional frame log to ShellWindow. FrameLog::from_environment() reads MORVALE_FRAME_LOG, and when it is set, paintGL calls begin() before draw_frame() and end() after after_frame(). The log is null when the variable is unset, and the early return when start-up failed comes before begin(), so that path does no logging. A test should pin down that from_environment returns null without the variable. It should also check that constructing and destroying the priority guard leaves the process usable on each platform.